The shared-memory class's header is full of per-platform conditionals: it pulls in a POSIX-only file-descriptor header and keeps different members on Windows and POSIX. Each backend also repeats the same Create/Open/Close bookkeeping and argument checks. The header should be platform-neutral and that common logic written once, with no change in behaviour on either platform.

Today the header holds the object name on both platforms, plus a raw section handle on Windows and a CUniqueFd on POSIX. Both backend files define the destructor, Create, Open, a Map that closes and rejects a zero size or empty name, and a Close that undoes the mapping and resets every field. On POSIX, Close also takes an exclusive flock and calls shm_unlink when the object is still linked. The duplication exists only because the members differ. I will hide the per-platform state behind a forward-declared nested Section owned by a unique_ptr with a custom deleter. Each backend defines Section and the deleter, and the deleter's body is the old Close cleanup. I prefer this to a virtual backend interface because no runtime polymorphism is needed. Each backend then only implements MapSection, which returns a section plus the data pointer and the created flag.

The common Create, Open, Map and Close probably go into a shared source. That code checks the arguments and stores m_pData, m_uSize and m_bCreated, and Close becomes a reset. On Windows, the too-small-region path must reset the section so the view and handle are released. On POSIX, the Section's recorded size has to match what was mapped. CNamedMutex gets the same treatment. Tests should pin down the ALREADY_EXISTS and created results, rejection of bad arguments, and the unlink of a stale object on POSIX.